The tabulated-output page tests are longer than the behaviour they guard. They hold single-use temporaries, leave a title check stranded near the end of an unrelated case, and pin the save dialog's exact caption and filter text, wording that belongs to the shared file-dialog setup rather than to this page. That makes them slow to read and quick to break when unrelated text changes. I want these tests brought in line with the other page tests: compact, each case stating only what this page is responsible for, with no loss of the behaviour they actually protect.

Today the first case builds a TabulatePage and checks that the list has one line per point, that the first line matches TabulatedLine, and that the font is fixed-pitch and readable at 700 by 500. Only after all that does it check the window title, and then it builds an empty fixture and a named `empty` page just to count zero rows. The title belongs with the page that was just opened, so I'll move it to the start. The `first` string and the `empty` page are each used once, so a direct expression says the same thing in less space.

The second case drives cmdFile through a cancel and then two chosen extensions, checks the written formats, and looks up the most recent "save" call in the host's record. It asserts the dialog title "Write Quendavore data file", that the filter begins with the DAT entry, and that overwrite is confirmed. The caption and filter strings are probably the file-dialog or result-file tests' concern; I still need to look there to be sure they are covered before I drop them. What this page decides is that the save is guarded against overwriting and that the suggested name follows the last chosen file, so I keep confirmOverwrite and the initialName check.

For lastSave, I could keep returning the reverse iterator and use the arrow operator. Returning the dereferenced Call instead reads more naturally at both call sites, and a generic `auto` parameter spares the spelled-out ScriptedHost::Call type. Dereferencing without comparing against rend() was already the case before. It holds because every use comes after a Click on cmdFile, and that leaves a save call in the record. Returning by value costs a copy of the Call, which doesn't matter in a test.

This fits a wider sweep across the page tests. The opening, design and setup tests are being moved onto shared helpers such as test::ClickButton and test::SendMouse from PageFixture, related equalities are being merged into single assertions, and overlapping title checks are being cut there too. Here nothing needs a helper swap, since Click is already local. I'll also drop the stray blank lines so each case reads as one block, matching those files.

I have to be careful that nothing the page owns gets weaker. The title check stays, only earlier, and it is still made on `page` before any resize. The zero-point page still has its row count checked, and the temporary lives long enough for the count to be read. The format checks on the .txt and .csv output, the unchanged CurrentFileName and title after saving, the absence of messages, and the exact "could not be written" message for a missing folder all stay as they are.

What the tests should pin after this: one fixed-pitch line per point with the first matching TabulatedLine; the title carries the version and design path; an empty sweep lists nothing; the file format follows the extension; saving confirms overwrite, proposes the last chosen name, and leaves the design's name alone; and a failed write reports the path and reason.